The reminders list on the start-up form can show wrong text, or crash, once the result grid reads its cells when they are painted rather than when they are filled. After the reminders are worked out, the grid is still asked for cells, and those cells must keep showing the day's birthdays and anniversaries even if the people records change or go away later. The date check also runs once for every person and every reminder kind, so on a large list it should not repeat calendar work it does not need.

Today `computeReminders` collects the due reminders in a local vector `due`, builds a local `columns` array, and hands `StringGrid1->setResults` a lambda that captures everything by reference. That only worked while the grid copied every cell into its own items straight away. The grid is becoming model based and reads cells on demand, so the lambda will run after `computeReminders` has returned. By then `due` and `columns` are gone, and `people` may have changed. The references dangle, and the list could show garbage or crash as soon as it is painted or scrolled.

The filters form gets round this by keeping a reference to the people list and moving the row numbers into the lambda. That is acceptable there because its window is modal and nothing else changes the list while it is open. The reminders form has no such guarantee, so I'd rather not depend on the people data surviving unchanged. A day's reminders are only a handful, so copying the strings costs nothing. I'll fill a flat vector of six cells per reminder and move it into the lambda, which then only indexes into it. Column 0 and the event column have no data field (index -1), so the copy loop starts at column 1, and the event column gets "Birthday" or "Anniversary". Column 0 stays an empty string. I should check that the grid draws its row numbers itself and does not rely on that cell.

In `fallsOn`, the current code calls `month()` and `day()` on the stored date and on `today` for every person and both reminder kinds. I'll work out today's month and day once in the caller and pass them as ints. For the stored date I'll use a single `getDate` call, so each date is converted once rather than twice. Values that are neither a QDate nor a QDateTime, and invalid dates, still count as no match. A reminder still needs its switch to be non-null and true.

A test should call `computeReminders` with a fixed `today`. It should cover birthdays stored as both QDate and QDateTime, one switched-off reminder, and one unreadable date, and check the returned count and the grid cells read through the model. It should then change or discard the people data and read the cells again, to confirm that the grid still shows the original names, types, mobiles, emails and event words.